The three device exchangers each carry their own copy of two things. One is the six-significant-digit formatting of real numbers sent to the instrument. The other is the check of the configuration the instrument echoes after a CFG setting: when the echo does not match the request, the pulse width is replaced with the instrument's value and the user sees the "Incompatible parameters combination" message. The copies have already drifted in how they are written. The third-protocol exchanger should use the same shared formatting and the same echo check as the base exchanger, with no change to what is sent or shown.

Today `CDeviceExchanger3::SetParams` formats reals with a file-local `Real` helper. That helper is a third copy of `QString::number(value, 'g', 6)`. It is used for the GI in the CFG command and for the end, loss and backscatter thresholds in the BLCR settings. After sending CFG, the function reads the reply and parses it with `ParseCfgReply`. It then builds its own `bHolds` condition. If that condition fails, it overwrites `params.PulseWidth` with the echoed pulse width and emits `sigShowMessage` with the translated warning. The base `CDeviceExchanger` has the same block, and the second-protocol exchanger has its own `Real` too.

The base class is gaining a shared echo check and the reply parsers are gaining a shared real formatter. So in this file I drop the local `Real`, include the reply parsers header and call the shared formatter, which has identical behaviour. I also replace the inline block with a call to the base class's echo check, passing `waveLen` and `gi`. I prefer this over moving this file's version up into the base, because the base's condition is already what the other protocol uses. The shared check is protected and non-virtual, so this subclass can call it directly.

The one place to be careful is the average-time clause. Here it is written as a ternary: with -1 requested, any non-zero echo is accepted; otherwise the echo must be equal. The base writes it as equality OR (-1 requested and non-zero echo). I worked through the cases. With -1 requested and an echo of -1, both accept. With -1 requested and an echo of 0, both reject. With any other request, both reduce to equality. So the two forms are equivalent. The shared check takes `gi` as a float. This file converts `gi` to double only for formatting, so it is probably already a float or narrower, but I should confirm that `r.GI == gi` still compares the same way.

Tests should pin down three things for the third protocol. A matching echo must produce no message. A mismatched pulse width must update `params.PulseWidth` and emit the warning with the range in km and both pulse widths. The -1 average time must accept a non-zero echo. The formatted numbers in the CFG and BLCR commands must stay byte-for-byte the same.